The handheld emulator currently passes bytes to and from the PC as fast as the pseudo-terminal or device accepts them. That means the PC's side is never tested at the pace of a real serial cable, so timing problems that only appear on a slow line stay hidden. Users want a command-line setting that holds the traffic in each direction to a chosen line speed. They also want the verbose trace to report, when the PC closes the line, how many bytes went each way and how long the exchange took.

Right now main parses the options into EmulatorSettings, and the emulator loop polls with a millisecond wait (kPollMs) and reads the clock in milliseconds. Nothing limits the byte rate, so on a pseudo-terminal a whole packet arrives at once. I want a --pace option taking a baud rate, counted as 10 bits per byte, and stored in settings.paceBaud, where 0 keeps the current behaviour. The range check of 50 to 4000000 rejects meaningless values. The limiting itself belongs in the emulator, not in main. A line pacer holds the input and delivers it at the line rate, and the loop stops asking for POLLIN while that buffer is full. This only works if the clock runs in microseconds and the wait uses ppoll, because at high rates one byte takes far less than a millisecond. I also plan to split the poll interval into a busy wait and an idle wait, so that an idle open line does not wake every 5 ms.

In this file I add the option with a BAUD type name and help text, and I extend the help text's description of the "emu" tag. With -v, the close event now gives the bytes in each direction and the time from the first byte in to the last byte out. A test should confirm that --pace accepts the two ends of the range and rejects values just outside them, and that paced transfers take roughly size×10/baud seconds in each direction.